The term parser refuses long flat sums and products such as x+x+…+x once the operand count passes MaxTermDepth, and reports the refusal as a bracket error even though the text has no brackets. The parser handles such chains one recursion level per operand and copies the remaining text at each level, so the work grows quadratically. A deep power tower is also reported as a bracket error. Running out of memory part way through parsing leaks the nodes already built. Flat chains of any length should parse into the same tree shapes as today. Only real nesting should be limited, and a power tower that is too deep should be reported as out of range. A failed allocation must leak nothing. The parser also runs on computation threads, so its stack use should stay modest.

ParseTerm currently rejects a normal form when MaxBracketDepth or MinParseDepth exceeds MaxTermDepth, and in both cases it sets ecBrackets. MinParseDepth adds up, for each bracket group, the "+"/"-" count, the "*"/"/" count in the current summand and the "^" count in the current factor. It does this because ParseNode really does need that many levels. For a sum, ParseNode splits at the first top-level operator and recurses on the rest with depth+1. A product does the same at its first "*" or "/", and a quotient rewrites the right side as "(b)^(-1)". So a chain of n operands costs n levels and n substring copies. A plain sum of a few thousand terms is therefore refused as a bracket error. The limit is right for real nesting but wrong for chains.

I'll parse sum and product chains in a loop. First I collect the top-level operator positions in one pass. For a sum, each operand is parsed at depth+1 and hung into a right-nested chain of tkSum nodes, and a "-" stays with its operand. That gives a + ((-1)*b + c), the same shape the recursive split produced. The product loop has to reproduce the quotient rewriting. A "*" puts the pending factor on the left of a new product and continues in its right slot. A "/" puts (fi)^(-1) on the right and continues in the left slot. For a/b*c this yields (a*c)*(b)^(-1), and for a/b/c it yields ((a*(c)^(-1))*(b)^(-1)), both as before. The existing TreeShapes tests should therefore pass unchanged, and they are what I rely on. I could instead keep the recursion and only drop the chain counts from the pre-check. That would still copy the string once per operand and hit the depth guard in ParseNode, so the loop is the real fix.

After that, only brackets and power towers cost depth. A tower a^b^c is a^(b^c) and stays recursive, because it is genuinely nested. The pre-check becomes a count of bracket depth plus "^" per current factor, where any of + - * / resets the factor. It no longer needs the old exemption for a leading sign. Excess bracket depth stays ecBrackets. A tower that is too deep has no brackets, so ecNumberRange describes it better. The guard at the top of ParseNode stays in place as the backstop. A sum or product inside each bracket still adds a level or two that the count ignores.

For memory, each part goes into a tTermPtr until it is linked, including ParseNumber's result. If NewNode throws midway, everything already built is freed. The chain loops keep the partial tree owned by the chain holder while they fill its open slot. PrepareTerm probably needs to catch std::exception, report ecNumberRange and keep the previous tree. With that in place, direct assignments to PlotTerm in tests should go through a setter that frees the old tree and recompiles.

To keep each recursion frame small on thread stacks, I'll move the sum, product and function cases into their own member functions. ParseNode becomes a thin dispatcher whose power and bracket cases only make calls. The numbered step comments in Normalize lose their numbers while I'm in the file.

Tests should check several things. A flat sum and a flat product with many more operands than MaxTermDepth should parse without error and give the expected right-nested shape. Mixed "-" and "/" chains should keep the old shapes. A power tower just past the limit should give ecNumberRange, and brackets nested past it should still give ecBrackets. A fuzz-style check that any byte string either sets an error code or normalizes to a fixed point would guard against Normalize regressing.